Screens built from library definitions offer no keyboard focus travel. Tab and Shift+Tab do nothing, Enter does not press a default button, and focus is not restored when a screen's frame is reactivated. Screen authors need a way to declare, in the screen definition, which controls take focus and in what order, so forms can be used without a mouse.

Today XLib::SetMethod recognises only a few method names and hands everything else to XDO::SetMethod. RunObjectEvent links the library methods to the screen after creation and does nothing for focus. My plan is to let each screen keep an ordered list of tab stops, one CTabStop per "TabStop" element, in declaration order. An element that fails SetElement is ignored, but the method still returns 1 so the base class does not see it. Like the methods, the stops need LinkObject at EVT_AFTERCREATE, because their target controls exist only then. I also expose InitFocus, NotifySetFocus, FocusKeyProc, TabNavi and RestoreFocus through the dispatch table so scripts can use them. RestoreFocus is exported under the name GiveFocus.

Other code has to feed keys into this. FrameShell::TranslateMsg needs to route WM_KEYDOWN to the screen that owns the keyboard, and XEdit needs to pass Tab on to TabNavi when its screen has stops. Tests should check that declaration order is kept, that controls which cannot take focus are skipped, that Shift+Tab moves backwards, and that a screen with no stops leaves keys unhandled.